A processor state whose embedded preset text runs past the preset text size limit is still accepted when read back, even though every other preset file form refuses such text. States should be refused the same way, so oversized text never slips through this path.

Today presetTextOfState checks only two things. The state must be at least 4 bytes, and the little-endian uint32 count at the front must equal state.size() - 4. A state whose count matches its length comes back as text whatever its size. That is why the fxp path can let over-limit text through while vstpreset, aupreset and the writers reject it. I'll add a third condition that refuses a state when state.size() - 4 is greater than kMaxPresetTextBytes. It goes after the size guard so the subtraction can't underflow, and text of exactly the limit still passes. To get the constant I need to include the header that defines it. I'll also update the header comment.

This is better than trimming inside the fxp reader alone, because it covers every caller of presetTextOfState. The existing over-limit test should call the fxp case through readPresetFileState instead of presetTextFromFxp. It should pin down that a missing state counts as zero text and that text right at the limit is kept. That test file then needs the reader header included.